When the program is installed, desktop environments don't link its running window to its installed menu entry. The task bar may show a generic icon or group the window oddly. The window should match the installed entry and use the themed icon. When the program is not installed, it should still show its own logo.

Right now main sets the window icon straight from GlassPictures::logoPath(), the logo shipped among the program's own files. It never names a desktop file. Under Wayland especially, the compositor and task bar identify a window by its app id. With no desktop file name set, they can't tie the window to the installed entry or its icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.tumblerix.Tumblerix. The installed .desktop file and icon probably use that name, which I need to check in the install rules.

For the icon, I'd rather use QIcon::fromTheme with that same id than hard-code one path. The theme gives properly sized icons when the program is installed. I'll pass QIcon(logoPath()) as the fallback so an uninstalled build still gets its logo. A test or manual check should cover both cases: an installed run picks up the theme icon and groups with its menu entry, and a run from the build tree shows the bundled logo.